CSV data folders read every cell the same way, as a number whenever it looks like one. A `{string}` set whose CSV holds `2.50` therefore gets the number 2.5, and its key elsewhere turns into "2.5" instead of the text as written. `1` and `1.0` collapse into one key. A boolean column written `TRUE` is not read as a boolean. Cells should be read according to the model's declaration of what they fill: strings stay text exactly as written, booleans accept true/false in any case, and numbers are read as numbers.

Today `csv_value` turns each cell into a value through `reader.cell(trimmed(...))`, with one helper lambda for set elements and index columns and direct calls for the scalar and the value column. Nothing it uses knows what the model declared for the name being filled, so the host's number detection decides everything. An index column over a `{string}` set that holds `2.0` becomes the float 2, and `key_text` renders it as "2". A repeated-key check also treats `1` and `1.0` as the same key. For string data that is wrong: the element the user wrote is not the one the model sees.

`gather_csv_folder` already has a `declared` map, and it passes that map to `read_csv_table` to shape the rows. That map is where the types should come from. I'll look up the name's `data::Declared` there and hand it to `csv_value`. For names with no declaration, a default-constructed `Declared` gives the current behaviour. I'll hold it as a local `none` and bind a const reference to whichever one applies. I could instead guess types per column from what the cells contain, but that reproduces exactly the ambiguity that causes the bug. The declaration is authoritative.

I'll add a small `typed_cell(text, type, reader)`. String and Tuple cells return the text unchanged. Boolean cells lowercase the text and accept "true" or "false". Anything else falls back to `reader.cell`, so a malformed boolean still ends up where validation can report it rather than being silently accepted. Number types and Unknown also go through `reader.cell`. Tuple is grouped with String because, I assume, a tuple component arriving as a single cell should stay text for later handling. That needs a check against how `declared.fields` is filled.

Each position takes its type from a different part of the declaration. For sets, cell i uses `declared.fields[i]` when that exists. Otherwise it uses `declared.value` when there are no fields, and Unknown past the end of a non-empty field list. A single-cell row stays a scalar only when the declaration has at most one field. Without that check, a one-cell row for a tuple set would lose its wrapping array. For a scalar (dims 0) the cell uses `declared.value`. For keyed tables, index column i uses `declared.index[i]` or Unknown, and the value column uses `declared.value`. Trimming stays as it is, so " 1" and "1" remain one key. That gives the repeated-key test a new case to check now that `1`/`1.0` are distinct under a string index.

Separately, `run_data` now passes `gathered.dat_text` to `data::write_mapping`, which presumably lets the mapping writer see declarations or values from .dat sources while checking. Its signature has to change to match, and that still needs a look. The Python binding also flattens nested tuple keys, such as ((a, 1), k) into (a, 1, k), with a depth guard. That is consistent with tuple keys being expanded into fields.

Tests need to pin down several things. A `{string}` set element "2.50" stays a String with exactly that text. A `boolean open[P]` keyed by "2.50" is found under "2.50", and "TRUE" reads as true. `int size[P]` still yields integers. The existing gather test changes so that the cost key is "2.0", with its place path `["2.0"]["b"]`. The repeated-key test switches to a blank-padded duplicate.